Research progress in a long game can pass the range of an int and turn negative, and the research level can climb without limit. Both should stop at a fixed bound, with the level topping out, so that a very long or very rich game keeps running sensibly.

In SUB_FORSCHUNG the share of forschungspunkte is added straight onto fortschritt, an int, so a large empire's daily points can push it past the int range into negative values. A level-up happens whenever kosten times stufe falls below fortschritt, with no ceiling on stufe. Other code sizes its ranges and values from stufe, so a huge level probably feeds int overflows elsewhere. I'll do the addition in long long and clamp it with saettigen to kGeldGrenze, the same bound the daily money sums use. That keeps research progress consistent with the economy, and it is simpler than widening the field, which the save format and the readers would also have to follow.

The level-up gets a second condition: stufe below kStufeGrenze. The last level is then reachable, but nothing goes past it. At the top, progress keeps accumulating until it sticks at the bound. The at-most-one-level-a-day behaviour stays as it is. A test should take a topic from kStufeGrenze minus one to the last level and check the leftover progress. It should then feed kGeldGrenze more points and check that progress holds exactly at kGeldGrenze, where an int would have gone negative.